When a new text is started while a previous one is still sounding, the new text follows the character being heard with no pause at all, so the two texts run together as one word; an early answer can sound like "JF1VK2ABC". The refused start also flips the buttons back to idle even though sound goes on. Wanted: a word gap between the old and the new text, buttons that keep showing that sending continues, and Stop usable during the random-file pause to cancel the restart. A typo in the ratio box should never stop a running text.

Today StartMorse, when m_keyDown is set, calls m_view.restoreButtons(), drops what was rendered ahead, and immediately renders the first character of the new send_text. Nothing separates the two texts, so the Morse stream becomes one long word, and the UI claims we are idle while sound keeps playing. SendNextChar also reads the ratio straight from m_view.ratioText() for every character, so editing the box mid-run can make a render fail and end the text.

I'll make the refused path call showSending, remember the active tab in m_runTab, reset m_renderFailed, and set a m_wordGapDue flag. The gap is only needed if the last queued buffer is a real character; if the queue is empty or already ends in a gap, none is needed. SendNextChar then renders a space, which the renderer turns into pure word-space silence at the current spacing. It queues that space with a wordGap flag on the queued entry so it is never shown or counted, and leaves send_pos on the new text's first character. To share the write path, I'll pull the tag/write/atDevice logic into queueBuffer. Rather than a timer-based pause, a rendered silent buffer keeps the gap on the same timeline as the audio and lets Stop drop it like any other unheard buffer. The ratio becomes a stored m_ratioText with a setter; the window passes in only ratios that render every character.

StopMorse must cancel a pending restart in random-file mode, and a normal start should stop m_restartTimer too. During a restart the run counts as a plain-text run regardless of the visible tab, tracked with m_restarting. I'll add a runEnded signal. Tests must check that a refused start leaves Start disabled and Stop enabled, that a 4-unit gap is written before T, and that Stop stays enabled during the pause.